The Attendance view can show attendees, but it gives no way to get the attendance list out of the program or to draw a random attendee, for example for a prize. Staff have to copy data by hand and pick winners some other way. The attendee panel should offer an "Export CSV" button and a "Random Select" button. The selection should be able to show the chosen person's photo in a pop-up, using the same photo the view already loads for the current attendee.

Today the attendee panel is one row: the photo, then the notes memo, which takes the stretch. There is nowhere to start a report. `ShowPhoto` decodes the agent's `Image` bytes into a local `QPixmap`, puts a copy scaled to `kPhotoSize` on `imgAgentImage`, and then throws the decoded pixmap away. Anything else that wants the attendee's photo, such as a winner pop-up, would have to decode the bytes again or settle for the small scaled copy.

I'll put a small vertical layout at the end of the row. It holds the two `QPushButton`s, with a stretch underneath so they stay at the top. I'm building it in its own helper so `BuildAttendee` stays readable. Each button gets an object name so tests can find it and the code that does the work can reach it. The export and selection logic belong with the new reports object the main window creates, not in this view, so here I only build the buttons. How their clicks get connected still needs checking against that object. The header needs the two button pointers, the helper's declaration and a member for the photo.

For the photo, I'll keep the decoded pixmap in `m_shownPhoto` at full size and keep scaling only the copy that goes on the label. I reset it to an empty pixmap on every call. When the state is Hidden or Loading, a later reader then finds nothing instead of the previous attendee's photo. If the bytes don't decode, the member is null and the label is cleared, as it is now. Tests should pin down that both buttons exist under their object names and that `ShowPhoto(Hidden)` after a real photo leaves the stored photo null. They should also check that `ShowPhoto(Photo)` with valid bytes keeps it at its original size rather than `kPhotoSize`.